Python callers of the sweep entry point (and of run) have no way to pick which simulation engine is used. The command line probably already offers that choice, so the bindings lag behind it. Sweep and run should both accept a keyword argument `engine` that defaults to "auto". That keeps existing scripts working and lets users force a particular engine when they need to.

Today the sweep binding takes grid plus a keyword-only list of options. It passes loops and loopMean as one group, and dynamics, boundary, cycles, fields and spinsAt as a ModelArguments bundle, into Sweep. The run binding bundles the same five model options. ModelArguments simply has no slot for an engine choice, so neither binding can forward one. I'll add an engine member to ModelArguments. That is the shared place where model options travel, so adding it there keeps both bindings consistent instead of threading a separate parameter through Sweep and Run.

In sweep, engine goes last among the keyword-only arguments and defaults to "auto". It is a plain py::object like dynamics and boundary, with no noconvert. In run it has to come before the aliased `sd` argument, because that lambda ends with `sd`. Whatever turns ModelArguments into real settings still needs a look. It should probably check the engine value the same way it checks dynamics, and raise a ValueError with the command line's message for values it refuses. Tests should cover these cases: the default "auto" gives unchanged results, an explicit valid engine is accepted by both sweep and run, and an unknown name raises ValueError.